The test that checks libcrypto against published DES answers, before it is allowed to judge kobalt, covers only three hard-coded results on the classic example text. The known-answer file already holds many more rows in all six modes, including repeated Monte-Carlo rows, and libcrypto never sees them. The tests that compare kobalt with libcrypto also each carry their own copy of the list of six modes. The oracle should be held to every known-answer row it can process. The mode list should be shared, so that the oracle and the kobalt tests stay in step.

Today OracleGivesPublishedAnswers builds one key, one vector and the "Now is the time for all " text by hand. It asserts CBC, CFB8 and OFB8 ciphertexts from libcrypto_cipher. The other three modes are never checked against published answers, and neither are the single-block, random or Monte-Carlo rows in the known-answer file. RandomKeysVectorsAndLengths and ManyChainsInOneCall each declare a local array of the six CipherMode values. The known-answer and bulk test files are moving to a shared row reader, read_des_kat, and a shared DES_MODES table of mode and name pairs in the support code. These libcrypto tests can use the same pieces.

So the oracle test will loop over read_des_kat() and encrypt each row's plaintext with libcrypto_cipher under the row's mode, key and vector. It will feed the output back in row.times times, because the Monte-Carlo rows chain their result through repeated encryptions. It then compares the result with the row's ciphertext in hex. Each iteration gets a SCOPED_TRACE with the file line, so a failure points at the row.

libcrypto cannot take every row whole. ECB and CBC need whole blocks, so a row whose plaintext length is not a multiple of 8 in those modes gets skipped rather than padded. The byte-stream and feedback modes take any length. The check covers only the encrypt direction, as the old test did. For times I rely on the reader defaulting it to 1 when the column is missing, so ordinary rows pass through once. I could have kept the hand-written cases and added a few more, but then the oracle and the kobalt tests would read different data. One file that both sides must agree with is the point.

For the mode lists, the loop in RandomKeysVectorsAndLengths becomes a structured binding over DES_MODES, with the name unused for now. ManyChainsInOneCall picks with DES_MODES[random() % 6].mode. That keeps the same modulus, so the table has to keep exactly six entries, and its order must match the old array so the seeded draws pick the same modes. I should check the order of DES_MODES in the support header. This file also needs std::to_string, so the includes may need a look. The reader throws with file and line on a malformed row, which surfaces as a test error rather than a silent skip.

The test then pins down that libcrypto, under our wrapper, reproduces every whole-block-compatible published row, Monte-Carlo chaining included. If the wrapper mishandles a mode or the vector, the comparison tests against kobalt cannot quietly agree with a wrong oracle.